The two file-writing throughput benchmarks, the async buffer one and the plain fwrite one, each carry their own copy of the same measurement loop. Each copy deletes the previous file, pins the writer to a processor off the clock, and computes bytes processed from a hard-coded 256 MiB. Each also repeats the same registration settings: real time, milliseconds, one iteration, 16 repetitions, aggregates only. The copies can drift apart and make the comparison unfair. I want both benchmarks to share one measurement procedure, one size and one set of settings. Only what each writes should differ.

Today BM_AsyncWriteThroughput and BM_FwriteThroughput each run the same per-repetition setup. With timing paused, they remove the scratch file, build a WritingProcessor from a static turns counter and call moveHere, then resume timing. Only what happens inside the timed region differs. After the loop both remove the file again and call SetBytesProcessed with iterations times 256 times kMiB. Each BENCHMARK registration repeats the same chain of UseRealTime, kMillisecond, Iterations(1), Repetitions(16) and DisplayAggregatesOnly. The number 256 appears in the loop bounds, the byte count, and the file names "async256.bin" and "fwrite256.bin".

These benchmarks are meant to be compared with each other. Their value depends on both measuring under the same conditions. As copies, a change to one, such as a different repetition count, a different size, or extra work moved into the timed region, can easily skip the other. Nothing would flag the mismatch.

I plan to pull the shared part into a template, measureWriting. It takes the state, the file name, a reference to the caller's turns counter, and a callable that does the timed writing given the path and the WritingProcessor. The piece count becomes a single constexpr, kThroughputPieces. Both the writing loops and the bytes-processed figure use it, so they cannot disagree. The registration settings move into a function passed to Apply.

I could have made one benchmark function take an argument choosing the writer. That would merge two unrelated bodies behind a branch and change the benchmark names in the output, which would break comparisons with earlier results. A templated helper with a lambda keeps each benchmark's name and body, and adds no indirect call inside the timed region.

A few details need care. The turns counter stays a function-local static in each benchmark and goes in by reference. Each benchmark keeps its own rotation of writing processors instead of sharing one, as it would even if the counter lived in the helper, since every lambda has a distinct type and so each benchmark gets its own instantiation. The async lambda still has to call processor.moveAway itself after the first write, because only it knows when the writer thread has started. The fwrite lambda takes the processor but ignores it, so it stays on the pinned processor as before. The buffer and FILE are still created inside the timed region, as they were. The file names keep "256" and do not follow the constant. That is harmless, but it is worth noting if the size ever changes. I also want to check that benchmark::internal::Benchmark is the right pointer type for Apply in the library version in use.

To check the result, both benchmarks should still register under their old names with 16 repetitions shown as aggregates. The throughput they report should match what they reported before, because the bytes counted are still 256 MiB per repetition. No scratch file should remain after a run. A quick run of both should confirm the timed work is unchanged, within the noise the median already absorbs.